Building a plot move by index always works out its feed rate, and that takes a search. Drawing and bounding boxes only need the geometry, yet every arc still pays for the search. Large programs should draw and be measured without that cost.

Right now MoveList::operator[] builds the whole PlotMove: the start from the previous point, the end, the line, the kind, the pierce flag, the arc centre from ArcRank, and also Feed(i). Feed needs a search, while the rest is plain indexing. Callers such as BoxOfMove only want arc geometry for MoveBox, so each call pays for the feed lookup and then ignores it. I could make the feed lazy or cache it inside the list. It is simpler and clearer to split the work: a Geometry(i) that fills every field except feed, with operator[] calling it and then setting the feed. Existing callers that use operator[] still get a complete move and behave the same.

Callers that only place or draw a move should use Geometry, BoxOfMove for one, and the drawing paths probably too, though those still need checking. Anything that reads feed, such as the summary timing, must keep using operator[]. A test should confirm that operator[] and Geometry agree on every field except feed, including for arcs and for index 0 where there is no previous point.